The catalogue import dialog carries too much of the import's logic itself. After OK it decides from the raw item result whether the run was cancelled, stopped, empty or successful, picks the text to show in each case and saves the price-change setting. None of that can be exercised without the dialog. The import should report one outcome that says what went wrong, what to tell the user and whether the import is over, and the dialog should just show it. The dialog's owner also needs a way to learn whether the account's settings were replaced by the file's.

Today okClicked builds the work list, reads the two check boxes and calls importItems, which wraps m_import->importItems with a progress box. It then branches on result.cancelled, result.stopped and result.imported.isEmpty(). In each branch it pulls a text from CatalogueImport (cancelledText, countsText, nothingImportedText), and only on success does it store the exclude-price-changes setting and call offerSettings, which asks m_import for its settingsOffer. The progress lambdas in unpack and importItems return a bool that doubles as "keep going", so progress reporting and cancelling are folded into one callback.

The core problem is that the outcome rules live in the widget. These are which case wins, when a summary is shown, when the setting is persisted and when the dialog closes. I want CatalogueImport to own them through a run call that takes the user's choices and returns an Outcome. The Outcome carries a status, the failures, a ready-worded summary, the settings offer and the raw items. The dialog's job shrinks to a fixed sequence. It shows every failure as critical, shows the summary if it is non-empty, returns early unless outcome.finished(), and otherwise offers settings and accepts. This keeps the order the user sees: failures first, then the one information box.

I am also splitting the callbacks into a void progress callback and a separate cancel callback, on both unpack and run. The other route the code suggests is keeping the bool-returning lambda and just moving the branching into the import. That would tie a pure observer to control flow, and headless callers who only want to cancel would have to fake progress. With separate callbacks the dialog's cancel lambda is simply box && box->wasCanceled(). When the box was never created, because the total stayed under kLargeArchive or kLargeImport, it answers false, which matches the old "return true" early exit. Inside CatalogueImport both callbacks get adapted back into the bool form that ZipUtils::extract and importItems still expect, with null checks on each.

Progress now uses quint64 for both counts. In runImport I have to cast back to int for QProgressDialog's maximum and value, and compare total against quint64(kLargeImport). Item counts are far below int range, so the casts are harmless. The list can still grow while it is worked through, so the maximum check stays. The done % 20 == 0 || done == total throttle works the same on quint64.

Edge cases need care. An empty work list used to return before anything happened. Now run returns an Outcome with status NothingChosen, no failures and an empty summary, and finished() is false, so the dialog stays open silently as before. A stopped run with nothing imported keeps an empty summary and shows nothing, as before. Cancelled and NothingImported always carry text. offerSettings now takes the offer as a parameter instead of asking m_import. The offer is computed only on the Imported path, after storeExcludePriceChangesSetting, which keeps the old ordering. Separately, importSettings loses its const so it can record m_settingsImported, which is set even when the copy fails part-way, and the dialog exposes settingsImported() so its caller can reload. The header declarations for runImport, offerSettings and settingsImported change to match, and callers of the dialog probably need a look to use the new query.

Tests on CatalogueImport::run should pin each status in turn. An empty list gives NothingChosen. A cancel callback returning true mid-run gives Cancelled with cancelledText as the summary. A blocked folder gives Stopped, with a summary only if something went in. Existing items without replace give NothingImported. A normal run gives Imported, with the setting stored and the offer filled. A dialog-level check should confirm that only a finished import accepts, and that cancelling a large unpack through the box still yields the cancelled status.